When the audio stream is lost and the engine gives it up, PortAudio's callback for that stream can still be running, or can run again later, against the engine and the training session. The given-up stream's callback should stop touching them. It should also not be running when the engine proceeds, so that teardown or a reopened stream does not race with it.

Today giveUpStreamIfLost parks the stream in lostStreams and nulls the pointer. It never closes that stream, because closing one whose server is gone can hang. But audioCallback still runs on PortAudio's thread and reads engine state and processor, the TrainingSessionController, with nothing keeping it apart from the engine thread. I plan to split the real work into processBuffer. The static callback will bump an atomic callbacksRunning counter and check a callbacksShut flag. If the flag is set, it writes silence instead of processing. shutCallbacks sets the flag, then polls the counter in 1 ms sleeps, up to 1000 tries. I use a bounded wait and do not join, since a dead server's callback may be stuck forever. Both atomics stay sequentially consistent, so either the waiter sees the callback running or the callback sees the flag.

openStream has to clear the flag before Pa_OpenStream. That is only safe because every earlier stream is closed or given up by then. A test should pin down that after a loss the processor is no longer called, and should run under TSan. libjack's leftover threads probably need a suppression there.